The ini store decides by itself which operations work in registry mode. Its methods check whether the registry back end exists or whether registry mode is on before they forward node lookups, key renames, loading, saving, the delimiter check, lazy writing and the registry root. Every such method carries this branching, and the registry back end's full class has to be visible to the store. I want each back end to state what it supports and what it refuses, with the store simply forwarding. Callers should see the same results in both modes as they do today.

Today TElIniFile keeps FFile, FRegistry (typed as the concrete TElIniRegistryBackend) and FBackend, the one in use. Most calls already go through FBackend, but several do not. SetDelimiter, SetLazyWrite and SetRegRoot reach FRegistry only when it is non-null. GetValueEntry, CreateValue and RenameKey go through TreeOnly, which throws EElIniError with a per-method refusal in registry mode and otherwise returns *FFile. Load returns !UseRegistry() && FFile->Load(...), and Save does the same with FFile->Save(). So the knowledge of which back end can do what sits in the store rather than in the back ends.

I plan to move that knowledge into TElIniBackend as virtuals with defaults. GetValueEntry, CreateValue and RenameKey will raise EElIniError. Load and Save will report false. CheckDelimiter, SetLazyWrite and SetRoot will take the value and ignore it. TElIniFileBackend already has the node, load and save methods, so it only marks them override. The registry back end overrides the root, delimiter and lazy-write settings. After that, every store method becomes a plain FBackend call and TreeOnly goes away. I prefer this to the obvious alternatives. Keeping the null checks, or downcasting FBackend, would leave the branching where it is. Pure virtuals would force each back end to spell out its own refusals.

Because nothing in the store names the registry class any more, FRegistry can become std::unique_ptr<TElIniBackend>. The class itself can then move out of the header into the implementation file, next to TRegKeyVisit, which will take a TElIniBackend& instead. That change to TRegKeyVisit needs CurrentKey and OpenKey to be reachable through the base. CurrentKey is there; OpenKey probably is too, but I need to confirm it. SetUseRegistry will build the back end through a factory, MakeRegistryBackend, declared where the store can see it. It will pass the same arguments as before: the folder, FFs, the root, the file's Path and its CurrentKey.

Some behaviour needs watching. With the default Load returning false, registry mode must not run DoBeforeLoad or DoAfterLoad. That matches today, where the short-circuit skips FFile->Load entirely. Save still calls DoBeforeSave before the try and DoAfterSave after it, so both events fire in registry mode as before, with false as the result. In file mode, SetRegRoot and SetLazyWrite now reach the file back end, and the defaults ignore them. FRegRoot and FLazyWrite are still stored and applied when the registry back end is created. SetDelimiter now also calls CheckDelimiter in file mode, where the default does nothing, so file mode accepts any delimiter as before. Registry mode still throws before FFormat.Delimiter changes. The refusal texts used to differ per method. If the defaults use other wording, the messages callers see will change, so I want to decide deliberately whether to carry the old texts over.

Beyond this file, the header's interface comment should say that refusals come from these defaults. The private TreeOnly declaration and its comment in the store's header should go, and the comment on the FFile/FRegistry members should still hold. Any other code that names TElIniRegistryBackend directly will probably break once the class leaves the header and needs a look.

Tests should check registry mode. There, GetValueEntry, CreateValue and RenameKey raise EElIniError. Load returns false without firing the load events. Save returns false while still firing both save events. A delimiter the registry rejects throws and leaves Delimiter unchanged. In file mode, setting the root or lazy writing must not disturb anything, node operations must still work, and switching UseRegistry on must route calls to the registry with the remembered root and lazy-write setting.